The simulated bus only knows classic CAN. When a session is opened in FD mode with canable_initFD, the simulator cannot carry FD frames: it does not deliver them, does not accept them for writing, and does not time them on the wire. Applications that want to test FD handling without hardware have nothing to exercise. The simulated bus should work in FD mode. The flood setting should be able to generate FD frames, with or without bit rate switching, at any FD length. The mix should include some realistic FD messages. Bus load should count the data phase at the correct rate.

Today SimulatedBus takes only a nominal kbps. Its nodes, and the received-frame queue, hold CanFrameRecord, which has room for at most 8 data bytes. Frame duration is the classic formula from the header comment: 47 + 8 * dlc bits plus up to a fifth more for stuffing. That means the simulator has no way to represent an FD frame at all, let alone time one. The Backend interface is gaining fdMode(), readFd() and writeFd(). Its defaults convert to and from classic records, which is fine for a classic session but loses everything past 8 bytes. So the simulator has to override them itself instead of relying on that fallback.

I add a data rate to the constructor, with dataKbps of 0 meaning a classic bus, and keep it in m_dataKbps. fdMode() then just returns whether m_dataKbps is nonzero. I switch Node::frame and Received::frame to CanFdFrameRecord, so one storage type covers both kinds of frame. The alternative would be parallel classic and FD queues. That would complicate the first-come ordering and the identifier tie-break the header describes, so a single queue is simpler. addNode now takes a flags byte and a len in place of the separate extended, remote and dlc parameters. The FD record's flags already carry EXT, RTR, FDF and BRS, so this matches. receive() takes the FD record, and takeReceived gains a fdWanted argument. A classic read() passes FD frames over rather than truncating them, which matches the contract in the backend header. A shared receiveAny does the waiting for both read() and readFd().

Frame timing is where the care goes. For an FD frame, the arbitration phase runs at the nominal rate. The data phase, meaning the data field, the stuff count and the fixed stuff bits of the CRC field, runs at the data rate when BRS is set and at the nominal rate when it is not. Bus load then stays consistent with health/busload.h in both modes, and a flood still tops out at 100 %. The header comment has to spell this out, because it is the documented model.

SimTraffic gains fd and brs. The flood parser accepts ",fd" and ",brs". With ",fd", dlc= accepts any FD length up to 64, namely 0 to 8, 12, 16, 20, 24, 32, 48 or 64, and other values must fail. ",brs" alone, without ",fd", should be refused. A flood with ",fd" on a bus opened in classic mode also needs refusing at open, since the bus cannot carry it. I still need to check where the open path can see both the traffic and the mode. The sequence-number payload simply extends to longer lengths.

For the mix I add two FD-only messages that exist only when the bus is in FD mode. One is 0x2A8, a 20-byte chassis frame every 20 ms without BRS. The other is 0x4A0, a 64-byte battery frame every 50 ms with BRS and thirty cell voltages. Together they exercise both data-phase paths. Their checksum covers all bytes but the last, which generalises the classic "bytes 0 to 6". A classic session keeps exactly the mix it has today. The Content enum gains Chassis and CellVoltages.

Tests should pin down the following. The frame duration for BRS and non-BRS FD frames at a few lengths. That a classic read() never returns an FD frame while readFd() sees all of them. That the FD mix messages appear only in FD mode, with the documented lengths, periods and checksums. That the flood parser accepts "flood,fd,brs,dlc=64" and rejects a non-FD length such as dlc=9 with ",fd". That an FD flood at maximum rate reports about 100 % load.